The kit-table tests cover every screen that a menu command opens. They cannot reach the two quality-document registers, the document master and the issue log, because no menu command opens either one. As a result, the default-choice and other kit table rows for those screens are never checked against a live screen. The sweep should open both registers the way a user does and check their tables like any other screen's.

Right now openings_by_screen builds its map only from the kit's openings. It keys each one by the menu entry's screen, or by the opening's name when there is no menu item. The document master and the issue log have no menu item, so the map never has an entry for them. Any kit table row naming doc_master or doc_issue therefore has nothing to open. I'll add both explicitly, keyed by their screen names. The document master is opened with open_document_master on JOB with the "FIT" group, which mirrors the dashboard's document column. The issue log goes through show_screen("doc_issue"), which mirrors the register's Issue Log button. I'll say this in the comment above the function so the two odd entries explain themselves.

The document master needs documents to exist, quality groups included, or it may open empty or refuse to open. So KitTables needs its own SetUp that calls TwoEntrySweep::SetUp and then insert_documents_in_use(JOB). The test file also has to include quality/doc_master.h for the opener. I'm not sure "FIT" is a group that insert_documents_in_use actually creates, so I'll check that. What the tests should pin down is that every kit-table row for either register resolves to an opening and passes against the real screen.